Every launch of the main window waits while the post folder's day folders are listed. That listing starts only after the window has been built, so a large post folder makes the window slower to appear. The folder named in the settings is already known earlier in startup. The listing should be done while the window is being built, so it is ready when the first load needs it.

The result must stay correct. Day folders made or removed in the meantime must still appear right, and a listing of a different folder must not be used.

Today PostFeed::loadStart() calls store::ListDayFoldersIfAny(m_postDir) itself. It then watches that listing and chooses the start range from it. That call sits on the critical path to the first paint. I want the feed to accept a listing begun elsewhere, probably on another thread from the settings' post folder, before the Shell and window exist. The feed should own that object through a unique_ptr and take it once in loadStart(). The type is only forward-declared in the header, so PostFeed needs a destructor defined out of line where the type is complete. The header gains ~PostFeed() and the include of memory.

There are two edge cases. First, the early listing may be of a folder other than m_postDir, for instance if the settings said otherwise; then I fall back to listing the folder myself. Second, folders may come or go between the early listing and watchAnew(). So after watching, if the early object reports a change, I list again and watch again. Tests should cover both cases: a day folder made after the early listing must still get its card, and a listing of another folder must be ignored, with no errors reported.